Writing a diagram with "nastro-run --diagram" does not behave like the program's other saves. When the target is a symlink, the link is replaced by a plain file rather than updating the file it points to. An existing file loses its permissions. A path that exists but is not a regular file, such as a named pipe, gets overwritten. The diagram export should write the way every other save does, and scripts should be able to rely on that.

Right now WriteDiagramFile handles the write itself. It renders the bytes and refuses only a directory, via stat with EISDIR. Then it creates a mkstemp temp file beside the target, fchmods it to 0666 minus the umask, writes, fsyncs and renames it over the path. Because rename works on the name, a symlink at the path is swapped for a new regular file and the real target is left untouched. Any mode the existing file had is dropped in favour of the umask default. A FIFO or other non-regular entry is not a directory, so it passes the one check and is silently replaced.

Patching these cases into the local copy would mean a second implementation drifting from the shared save path. So I will replace the body with a call to WriteFileBytes from files/textfile.h. I will also drop the now-unused WriteFully helper and the fcntl, stat, unistd, cerrno and files/errors.h includes. I am assuming WriteFileBytes already follows links, keeps the mode and refuses non-regular files with a FileError that names the path. That still needs a look, and the new test will confirm it. The refusal has to reach the command-line layer as exit status 2.

The test should create real.dot with mode 0640 and a link.dot symlink to it, then export through the link. It checks that link.dot is still a symlink, that real.dot now starts with "digraph", and that its mode is still 0640. It then makes a FIFO pipe.dot and exports to it. That run must exit with status 2 and mention pipe.dot on stderr, and pipe.dot must still be a FIFO afterwards.